Typing a double-byte character into an edit, for example Japanese through the IME under a DBCS system code page, arrives split into separate single bytes and the edit shows garbage. Every window of the layer should accept such characters whole, while control texts keep being set and read in the system code page as they are today. Tab also moves focus only in the order the controls were made, with no way to change it. A control needs a readable and settable place in the Tab sequence among its windowed siblings. Both matter for localised forms that users fill in.

Today every window is ANSI. The own class is registered with RegisterClassExA, and the standard controls are subclassed with SetWindowLongPtrA, so StdWndProc is an ANSI procedure. An ANSI window gets double-byte input as two WM_CHAR messages, one byte each, and passing them on one at a time to the edit's procedure splits the character. Only a Unicode window gets each typed character whole, as one UTF-16 unit.

I want the windows to be Unicode but keep the rest of the layer as it is. Rewriting every text call to the W functions would mean converting FText everywhere, so texts keep using the ...A calls. Windows converts those through the system code page for a Unicode window anyway. The parts that decide whether a window is Unicode are the class registration, the subclassing call, and the default procedure used. So I register the class with WNDCLASSEXW and RegisterClassExW, and I use SetWindowLongPtrW both to subclass and to restore. I also switch to DefWindowProcW and CallWindowProcW, and read lpCreateParams from CREATESTRUCTW. CreateWindowExA can stay with the class name as a narrow literal, because the class itself being Unicode is what counts. For an own-class window FDefProc becomes DefWindowProcW. In the WM_NCDESTROY path I call DefWindowProcW directly for own-class windows, instead of passing it through CallWindowProcW.

This changes what WM_CHAR carries: wp is now a UTF-16 unit. KeyPress takes a char, so I pass only values below 0x80 to it. Anything higher goes straight to DefaultHandler, so the subclassed edit receives the full character unchanged. The grid is affected too. It opened its in-place editor from KeyPress on any printable byte, and that no longer sees non-ASCII input. That logic needs to move into the grid's WM_CHAR handling. There it opens the editor for any printable unit, still gives OnKeyPress a chance to swallow ASCII, and forwards the unit with SendMessageW. Other KeyPress overrides that relied on high bytes probably need a look as well.

For Tab order, the dialog navigation follows the children's z-order. So I keep the order in the parent's FControls list and apply it to the windows. TabOrder returns the index among the windowed siblings and skips graphic controls. It returns 0 without a parent and -1 if the control is not found. SetTabOrder removes the control from the list and reinserts it before the order-th windowed sibling, or at the end if the order is past the last one. Then it asks the parent to apply the order. ApplyTabOrder chains SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, starting from HWND_TOP. It skips children without a handle. CreateWnd calls it after creating the children, so a recreated parent keeps the order. By default the order stays the order in which the controls were made.

One consequence needs checking: FControls also drives Realign and probably painting. Reordering the list could change how aligned controls stack. A separate tab list would avoid that, but it would also duplicate membership bookkeeping. I accept the coupling for now, because order of making already decides both.

Tests should cover several cases. A double-byte character typed into an edit under a DBCS code page should read back correctly through the ANSI text getter. A non-ASCII character typed into an editable grid should open the editor and land in it. OnKeyPress setting the key to zero should still suppress ASCII input. After SetTabOrder(0) on the last edit, Tab should reach it first, and TabOrder should ignore non-windowed siblings.